Several backend source files each keep their own private copy of the port-routing helper that works out where a port group's commands go: its adapter, domain, physical port and driver. The copies have already drifted apart. One of them has no null checks at all. There should be a single shared definition that every file uses, so that commands are routed the same way everywhere.

This file defines its own PortRoute struct along with route_of_port and route_of_property. route_of_port rejects a null port or a port with no parent. It then fills in the adapter, the function index from get_port_number, the domain, the physical port, and a driver taken from get_port_bitmap on get_aw_instance. route_of_property also checks the node type and prop pointer before moving up to the parent. Another file has an identical copy. A third file has a slimmer route_of that dereferences port->parent without checking and gets the instance with instance_number(adapter). That is exactly the drift I want to remove. So I am declaring the struct and both functions once in the shared header and defining them once in the file that includes function_enum.h. Copying the fuller version into the third file would only move the duplication around.

In this file I only delete the local definitions. The existing callers should resolve to the shared declarations, probably through a header this file already includes, and I still need to confirm that. The third file's callers change from the returning form to the out-parameter form, and they return 1 when routing fails. A test should confirm that a null port, a parentless port, and a non-property node all return false. It should also confirm that the driver value matches what the get_aw_instance path produced before.